When I convert a CD straight to MP3, the resulting files carry no tags. They have no track number and no CD-Text title or artist, even though the disc holds that information. The MP3s made this way should be tagged from the disc, so they do not have to be labelled by hand afterwards.

OnCdToMp3 currently runs the track list dialog with m_closeAfterRip set. It closes the drive with CloseCd, then walks m_rippedFiles up to m_selectedCount and calls EncodeWavFile(name, settings, false) on each one. Nothing about the disc reaches the encoder. By the time encoding starts the drive is already closed, so the disc's track numbers and CD-Text cannot be read at that point.

So the dialog has to read them during Rip, while the drive is still open. I ask for that by setting m_tagRippedFiles to 1 before DoModal. The dialog then fills m_rippedTags in step with m_rippedFiles. In the loop I hand m_rippedTags.value(i) to EncodeWavFile as a new argument. value() returns an empty TagFields if the list is shorter than m_rippedFiles, so an untagged entry stays harmless. EncodeWavFile's signature and its other callers probably need a look, to check whether they should pass an empty default. A test should confirm that the i-th encoded file gets the i-th ripped file's tags.